The same list-building code is written out twice. This file and at least one other dialog source each keep a private copy of it in an anonymous namespace. The code makes a read-only table with single, whole-row selection, fixed column widths, a hidden row header and a stretched last column, plus a small routine that fills one row's cells from strings. If the two copies drift apart, one dialog's lists will look or behave differently from another's. There should be one shared definition that every form uses. The program-copy list and the teacher-transfer list here must look and behave exactly as they do now.

Right now this file opens its namespace with an anonymous block holding MakeList and SetRow. MakeList creates a QTableWidget with the given object name, headers and column widths. It hides the vertical header and sets its default section size to 20. It selects whole rows, one at a time, turns off editing and stretches the last column. SetRow puts a QTableWidgetItem into each cell of a row from a vector of std::string, converting each one through Q. The anonymous block feeds four places: TProgramAlForm's CopyList, its fill in FillCopyList, TTeacherTransferForm's List, and its fill in exec.

The trouble is that another dialog file has byte-for-byte the same pair. It uses them for TLinkForm's Defs, TLessonsForm's List, and TProgramEditForm's Teachers and Commons. The copies live in anonymous namespaces, so they cannot clash at link time, but they can silently diverge. The shared form-helpers unit already exists for exactly this kind of thing, "small pieces many forms build alike", and NamedButton already lives there. So I'll move the pair into that header and source file.

I'll give them new names rather than keep MakeList and SetRow. In a shared header, names that generic could collide with something else in the dersova namespace. MakeSelectList says what kind of table comes back, and SetListRow ties the filler to those lists. The header gets a short comment on each: read-only, single whole-row selection, last column takes the remaining width. It also needs a forward declaration of QTableWidget and includes for QStringList, string and vector. The source file includes QHeaderView and QTableWidget, since it now calls verticalHeader and horizontalHeader. I'm keeping the bodies identical, so the row height of 20, the selection modes and the stretched last column stay as they are.

There are some edge cases in the callers. TProgramEditForm turns stretching off afterwards on Teachers and Commons, and TLinkForm hides the horizontal header. Those tweaks run after construction, so they still override the shared defaults. The helpers take headers and widths of any length, and SetListRow writes only as many cells as it is given texts. Nothing here depends on the two counts matching. This file still has to include the form-helpers header, since it already uses NamedButton. Once the anonymous namespace is empty here, I delete it entirely. In the other dialog file the anonymous namespace stays, because OkButton still lives there.

For tests, I'd pin down what one MakeSelectList call produces. The object name and column count should match what was passed. The column widths should be set, the vertical header hidden, the selection behaviour SelectRows with SingleSelection, and editing disabled. A SetListRow call should leave the expected text in each cell, including non-ASCII Turkish text such as "Adı-1". Tests that look up the forms' widgets by object name, such as "CopyList" and "List", should keep passing unchanged.